A folder run can take a long time, and once it starts the user cannot end it. The progress window only shows a count and the current folder. Users need a Stop button, and Esc or the window's close box should do the same. Stopping must let the bundle being worked on finish, so no bundle is left half-patched. The window should also show a busy indicator, because the total is unknown. While the job runs, no other window of the program should accept input. The next run must start fresh, without a leftover stop.

Today the QtUser test for progress only checks that the window appears, shows the count and folder, and goes away at EndProgress. It finds the window through a local lambda that scans the top-level widgets for a visible "progressWindow". The new tests need that lookup too, so I am moving it into a small helper in an anonymous namespace. The existing test will then just use the helper.

The need comes from ReportProgress. It already returns a UserInterface::Progress value, but nothing in the window can make it answer anything other than Continue. The ProgressWindow gains a "progressStop" button and a "progressBar" with range 0 to 0, since the bundle count is unknown until the walk ends. It also becomes application-modal. Stop is only a request: the job checks it at the next report. So QtUser::ReportProgress probably has to process pending events, so that a click made between reports is seen. Once a stop is asked for, it must keep returning Stop until EndProgress. EndProgress then clears the request so the next job gets Continue. That part of QtUser still needs a look when I write it.

The main thing to test is modality, and the easy way of clicking would defeat it. QTest::mouseClick aimed at a widget delivers the event straight to that widget and skips the modal filtering. A test written that way would pass even if the other window stayed live. So I am adding a UserClicks helper. It clicks through the window's QWindow handle at the widget's centre, mapped into window coordinates, so the event travels the window-system path a real click takes. The test then checks three things. A click on an unrelated "Other" button is not counted. A click on Stop makes the next ReportProgress return Stop. After EndProgress, with no progress window up, the same kind of click on "Other" counts again. That last check proves the modality ends with the job and is not just a broken click helper.

For the timing, I schedule both clicks with a zero-delay QTimer::singleShot and flush posted events before the second report. This stands in for "the user clicked while the job was busy with a bundle." The test then expects Stop from report two, and Stop again from report three, so the request sticks. It also expects the button to be disabled while the bundle in hand finishes. The first report must return Continue, and the bar's maximum must be 0.

Esc and the window manager's close box get their own test, run as a loop over both ways with SCOPED_TRACE naming each one. Esc goes through QTest::keyClick. For the close box I call close() on the platform window and expect false, because the window ignores the close event. That matches what a window manager triggers better than QWidget::close would. In both cases the window must stay visible until the job ends, and the next report must return Stop. Each pass builds its own owner and QtUser, so a request left over from one pass cannot leak into the next.

Edge cases I want covered are repeated Stop requests, reports after a stop, and a fresh job after EndProgress. Calling EndProgress twice stays harmless, as the existing test already checks. A program-level test in the program's test file checks the full behaviour: one bundle patched whole, the other untouched, and the log naming where the run stopped.